Connect lines saved to the command history lose their password incorrectly in several cases. A quoted password with a blank, "@" or "/" leaves pieces of itself in the file. A quoted user name containing "/" is cut in the wrong place. "CONNECT / AS SYSDBA" and "connect u@//host/svc" come back mangled. Passwords must never reach the history file, and connect lines that carry no password should be kept exactly as typed.

Right now WithoutPassword skips the first word and walks to the first "/" anywhere in the rest of the line. It then drops everything up to the next "@", blank or end of line. That logic ignores quotes. For u/"pw 8"@demo it stops at the blank inside the quotes and keeps 8"@demo. For u@//host/svc it treats the slash in the connect string as the password separator and removes the rest of the line. For "/ AS SYSDBA" it drops the lone slash. I plan to scan word by word instead, with a helper that toggles a quoted state on each double quote and otherwise stops at a blank or at a given set of stop characters. It still steps over whole CP932 characters. The user word ends at "/" or "@". The password is cut only when a "/" follows that word, and only when it is non-empty up to "@" or a blank. That leaves "/ AS SYSDBA" and "/@db" untouched.

The tests should pin several cases. Quoted passwords with blanks, "@" and "/" must be fully removed. A quoted user containing "/" must survive. An easy-connect "@//host:1521/svc" must stay as it is. An unclosed quote should swallow the rest of the line, so nothing leaks. Proxy syntax u[proxy] must keep the proxy part.